When LinkedIn sign-in isn't configured on a computer (client ID, secret or redirect address missing from settings), pressing the LinkedIn button still starts authorization and goes nowhere useful. It should do nothing except tell the person that LinkedIn sign-in isn't set up.

Right now getLinkedInToken only bails out when m_linkedInClient is null. Otherwise it records the flow in m_linkedInFlow and calls authorize(). Settings::defaults() leaves linkedInClientID and linkedInClientSecret empty because the client is meant to be configured, never built in. So on an unconfigured machine authorize() probably opens a browser on a request that cannot succeed, and the person gets no explanation. I'll read context().settings first and, if the ID, the secret or linkedInRedirectURL is empty, show an AlertView with a plain "not set up" message and an OK button, parented to window(), then return before touching m_linkedInFlow or the client. Checking here covers every entry point that routes through getLinkedInToken. I'm not pushing the check into the client, because there it would have no UI to report through.

For tests, a screen test clears only the secret and presses the LinkedIn sign-in button. It should confirm that no browser opens, that isAuthorizing() stays false, and that exactly one alert is open with "not set up" in its message. A settings test should assert that the defaults leave the ID and secret empty.